On the request page the only way to build a request is to add variables one at a time from the catalogue, or to open a saved request file. For a model with many volumes this is slow and it is easy to miss one. I want a button on the request page that fills the request with one item for each volume drawn in the schematic. Afterwards the item list and the start, shift and end time boxes should show the new request, and the coefficient boxes should be empty. Then a user can go straight to saving it or reading data.

Today the request commands are wired from a table of button and handler pairs in CreateRequestButtons. BitBtn2Click adds the variable typed in Edit1. BitBtn11Click reads a request file into main_.Request, calls ShowRequest, writes StartTime, ShiftTime and EndTime into Edit2, Edit3 and Edit4 with the locale separator, and clears Edit14 and Edit15. Nothing on the page uses main_.Schematic, so the request cannot be derived from the drawn model.

The part that turns the schematic into request items does not belong in a UI class. I am putting it in a function, AppendModelRequest, in schematic/modelrequest.h. It takes main_.Schematic and main_.Request, so the page only calls it and then refreshes. The name says "append", so existing items probably stay and the new ones go after them. I still need to check that against the helper itself, and decide whether duplicates of items already present are acceptable.

The refresh after the new command needs the same three time boxes that BitBtn11Click and BitBtn23Click already fill by hand. The helper may set the time window, so I refresh those boxes too. I would rather not paste those four lines a third time, so I am pulling them into ShowTimeWindow, which reads main_.Request, and calling it from all three places. I am keeping it separate from ShowRequest rather than folding it in, because ShowRequest's header comment claims it shows the time window but it only fills the list. I am correcting that comment and declaring ShowTimeWindow next to it. One thing needs a look: BitBtn23Click currently formats the times from a local `request`, not from main_.Request. Before I switch it to the shared function, I have to confirm that both hold the same time values at that point. Otherwise the boxes would show something different after a save.

The new handler, BitBtn1Click, calls the helper, then ShowRequest and ShowTimeWindow, and clears Edit14 and Edit15 as the file-open path does. After the list is rebuilt there is no selected item whose coefficients those boxes could belong to. The button goes first in the commands table so it is connected like the others. The header gains the declaration. The BitBtn1 widget itself still has to be created and placed in the layout with the other request buttons, probably in the same function.

Edge cases: a schematic with no drawn volumes should leave the request untouched and the page unchanged apart from the cleared coefficient boxes. Pressing the button twice probably appends a second set. An existing time window must survive if the helper does not touch it, and since ShowTimeWindow reads main_.Request it simply redisplays whatever is there.

A test should pin down the helper: a schematic with a known set of drawn volumes yields exactly one item per volume, in a stable order, appended after any existing items. Undrawn volumes must not appear. On the page side, it should check that after pressing the button the list matches main_.Request.RequestItems, Edit2 to Edit4 match the request's times in the locale format, and Edit14 and Edit15 are empty.